The File menu can make a cue sheet or TOC, test a make, check a disc and show its identity. It cannot write the disc to a blank CD, so users have to leave the app and run a separate burning tool on the files it made. A "Burn…" command is wanted in the File menu. It should ask for the drive, speed, simulation and eject choices, make the disc with its TOC file, and burn it behind a progress dialog. For a rewritable disc that is not empty it should offer blanking, and it should show the result. The window must not close while a burn runs, and the last choices should be remembered.

Right now MainWindow's action table offers Make, Test, Check disc and Disc identity. Nothing writes a disc. StartMake runs a make behind its progress dialog, and Making() keeps the window from closing while that runs. ShowCdTextDialog and ShowDiscIdentityDialog are std::function members that tests replace, so the dialogs never block. I'll follow that pattern. There will be a ShowBurnDialog hook, plus ListDrives and ReadDiscStatus hooks. In the constructor those two default to ListOpticalDrives and varnel::ReadDiscStatus, which means tests can fake the drives and the disc state without any hardware. ReadDiscStatus takes a cancel flag because it runs on a thread behind the progress dialog.

Burn() is the File > Burn… entry. It is slot-shaped like the other commands, and the action goes in the table right after Disc identity. The menu test will then expect "FileBurn=B&urn…" before the separator. I'm splitting the flow into private steps. CheckDriveAndDisc runs on a thread and returns a BurnResult when the drive or disc ends the burn early. MakeForBurn makes the disc with its TOC file and returns the BurnRequest. RunBurn runs the job, and for a used CD-RW it runs again with blanking if the user asks for it. ShowEndUnlessBlanking is shared between the check and the job: if it sees a used rewritable disc, it asks the user and sets options.Blank if they want it blanked; otherwise it just shows the end. Keeping the make inside the burn means the TOC file always matches the current layout. I'm not asking the user to run Make first.

The header needs the burn types, so I include BurnChoicesEditor.h. The source includes BurnDiscStatus.h. Making() has to cover a burn too, and I'll update its comment to say so. AppSettings gets a Burn section with Device, Speed, Simulate and Eject. An empty device means the first CD-R writer, and speed 0 means the drive's best. The settings-file tests need to cover the defaults and a round trip of unusual values. Window tests should check the menu entry and, probably, drive the whole flow through the fake hooks: no drive, a used CD-RW with blanking declined or accepted, and a cancel.